The main window cannot be worked from the keyboard alone. Tab goes round the count, the target, the covariance grid and the returns and then wraps back to the count, so the buttons along the window (run, clear, the dependence toggle, open, save, import, analysis, limits) can only be reached with the mouse or their own key combinations. After the returns, Tab should go on to the buttons, take them left to right, and then come back to the count. Shift+Tab should walk back the same way, and Space should press the focused button. A mouse click on a button should still leave the focus where it was.

Today SetTabOrder chains sePn, edEE, sgCovTable and veEffect, and its comment says nothing else takes the focus by Tab. The keys test relies on that. Its "returns forward wraps" row expects Ctrl+Tab from the returns to land on the count. The test that retypes a cell in the returns and commits it with Ctrl+Tab also expects the focus back in sePn. The layout test goes further: it walks every child widget that accepts Tab focus and fails on anything outside the four inputs. The buttons are probably kept out of the Tab chain by their focus policy, which is why they are never visited.

The fix is to append the buttons to the chain after veEffect, in the order they sit on screen: btnGo, btnClear, btnDepend, btnOpen, btnSave, btnImport, btnAnalysis, btnLimits. The last one hands back to sePn. The buttons should take focus by Tab only, not by click. A StrongFocus policy would be simpler, but a mouse click would then pull the focus out of the field being typed in. That is exactly what the current behaviour avoids, and people rely on it: type a number, click run, keep typing.

The tables keep their own rule. Inside the grid and the returns, Tab moves between cells, so leaving them still needs Ctrl+Tab, and Ctrl+Shift+Tab to go back. Out of the returns, Ctrl+Tab now reaches btnGo instead of the count. Among the buttons, plain Tab and Shift+Tab should do, since a button has no cells to move between. Shift+Tab from btnGo has to land back in veEffect, so the backward walk must be as consistent as the forward one.

In the keys test I add a "run button" name to the widget lookup so the table-driven rows can name btnGo. The "returns forward" row's expectation changes to it. The committed-cell test must now expect the focus in btnGo, while still checking that the typed 7 was committed.

I also add one scripted walk through the whole window. It starts on the count and tabs to the target and into the grid. A second Tab must stay inside the grid. Ctrl+Tab reaches the returns, then the run button, then plain Tab takes each button in order and wraps to the count. From btnClear, Shift+Tab goes back to btnGo and then to the returns. For a failing step, the check returns a message naming the expected widget and the one that actually has the focus, so a broken order is readable at once. The script then covers the two button behaviours. btnDepend is a toggle, so I read its Down() state first rather than assume it, press Space, and expect the state flipped. Then, with the focus on edEE, a mouse click must flip it back while edEE keeps the focus.

Beyond this file, the comment above SetTabOrder needs updating, as does the header comment of the keys test. The layout test has to accept the eight buttons as legitimate Tab stops. It should still reject the weights list, the panels and the status bar, and its name and comment should stop claiming only four inputs. It should also drop its own backward-wrap check, since the full walk now lives in the keys test.